Positioned reads retrying on EINTR are hand-written in several places: the callbook index reader, the line reader's byte-order-mark check and the line spool. Each copy handles interruption and short reads a little differently. Reads at an offset should behave the same everywhere and live in one place.

Right now ReadExactly in the index file loops on ::pread itself. It retries on EINTR, fails on a zero or negative return, and moves the buffer pointer, remaining size and offset forward after each partial read. LineReader::StartAfterByteOrderMark has its own do-while that retries only on EINTR. LineSpool::ForEach handles EINTR inline with a continue. That makes three copies of the same concern. I want one shared files::ReadAt helper that takes fd, buffer, size and offset, hides the EINTR retry, and returns a ssize_t with errno intact, because ForEach still reports Fail(errno) when the result is negative.

ReadExactly then reduces to checking that ReadAt returned exactly size. That only keeps today's behaviour if ReadAt itself keeps reading after short reads and returns fewer bytes only at end of file. I need to pin that down and document it, since ReadExactly would otherwise reject legitimate partial reads. Tests should cover a read that is interrupted by a signal, a read that straddles end of file, a read at end of file returning zero, and a failure that leaves errno set. The includes for unistd and cerrno can go from this file.